The list tests (sorting and editing) drive the real main window, and nothing stops that window from reading or writing the settings of whoever runs the tests. Running the suite on a developer machine could change that person's own configuration, or pick it up and make results depend on it. The list-test harness also builds its own temporary directory, scripted dialogs and main form, repeating setup that other main-form tests need as well. Wanted: these tests never touch the user's real settings, and the harness shares its main-form setup with the other tests instead of keeping a separate copy.

Today ListsHarness holds its own QTemporaryDir, ScriptedDialogs and TMainForm, and its start() checks that the directory is valid, builds the form over dir.path(), attaches a TArtikelForm and shows the window. Every test in the sorting file, and TestEditing::init, calls QVERIFY(h.start()). Nothing in that path switches Qt into test mode, so whatever the main form stores through QStandardPaths probably lands in the real user locations.

I want the harness to build on MainFormFixture, which presumably already owns dir, dialogs and form and has a start() that creates the TMainForm. That removes the duplicated members and the ScriptedDialogs and QTemporaryDir includes from the harness. The catch is the name: once the base has start(), a start() in the harness would hide it, and calling the base from inside it would mean writing a qualified call. Renaming the harness method to show() avoids that and describes what it adds on top: the product dialog and a visible window. The harness can then call the inherited start() directly.

The settings isolation goes into show(): right after the directory check it calls QStandardPaths::setTestModeEnabled(true), and only then start(). Order matters, because the form constructor may already read settings, so test mode has to be on before the form exists. The early return when dir is invalid still comes first, which is fine since nothing has been built yet. Test mode is process-wide and never switched off again, but every harness user wants it on, so leaving it set is harmless. I could put this call in the base fixture instead, but I'm not certain what other users of it expect, so for now it stays in the list harness with a comment saying why; whether the fixture should do it too still needs a look.

Every caller has to move from start() to show(): all the sorting tests (headerClicks, sortStateStartsAndToggles, addedEntryStaysAtEnd, selectionFollowsEntry, openEditBoxTakesPart, newAndOpenKeepSortState, handlersCompareAsSortOrders, inconsistentComparisonKeepsEveryEntry) and TestEditing::init. Their bodies stay the same; they keep using h.form, h.dialogs and h.fill, which should now resolve through the base. The existing tests passing unchanged would confirm the refactor keeps behaviour. A useful extra check would be that after show() the writable settings location is not the user's normal one.